When the program runs in English, it is still not fully English. The version line spoken at startup probably carries a Portuguese word after the number, and the help and `--version` output likely share the same text. Today the English test covers only the quit confirmation, so a Portuguese string anywhere else in a normal session would not be caught. A user who chose English should hear and see English through a whole ordinary lesson: start, name a file, draw a shape, check it, save, and quit. A Portuguese message slipping through is confusing for a blind user who relies on speech.

Right now `startProgram` speaks `kPontelixVersion` directly with `spkWriteLine`, and `answerCommandLine` and `commandLineHelp` print the same constant. Any word that follows the number in that constant is therefore fixed in one language, whatever `--language` says. I'll move the suffix into the shell catalogue, with "%1 alfa" in Portuguese and "%1 alpha" in English, and add one small helper that fills in the number. The greeting, the help text and `--version` will all call that helper. The constant itself probably needs to become just the number so the word isn't doubled, and that still needs a look. Translating only the spoken line would leave `--version` and the help inconsistent, so all three should use the same source.

The existing English test, `InEnglishYConfirmsTheEndAndSDoesNot`, only presses Esc and answers the quit question. It would never notice the version line or any other leak. I'll widen it into a full lesson. It runs without a file argument, so the program asks for a name, and the script types `aula.pxg`. Then it builds a circle with P and `ci0 0` and radius 5, runs the check with V, saves with S and Y, and finally cancels one quit and confirms another. The test pins the saved file to exactly `CI 0 0 5\r\n` and pins the spoken order, from "1.0 alpha" through "File saved." to "Pontelix has ended".

On top of the ordered transcript, I'll scan every heard line and the final screen for signs of Portuguese. One sign is any byte at 0x80 or above, which catches accented letters. The other is a regex of common Portuguese words, matched on word boundaries so that English text containing "de" inside a longer word is not flagged. The word list is a heuristic and won't catch everything, but it catches the usual leaks cheaply.